Single-instance mode needs tests for several failures. Today two different copies whose paths give the same instance name, such as x_y\app.exe and x\y\app.exe, get mixed up. One executable started under other letter case or by its 8.3 short name may not be treated as the same program. A start can believe a leftover shared block that names a first instance which has already ended. Anyone can write that block or post to its listener, which lets them end it, redirect it, or flood it. Each of these should leave the first instance serving correctly, and tests should pin that behaviour down.

Today the instance name is the executable's path with each '\' turned into '_'. That mapping is not one-to-one: x_y\app.exe and x\y\app.exe produce the same name, so two unrelated programs would share one block, one registered message and one mutex. In the other direction, the same program started through an upper-cased path or its short 8.3 name would produce a different string unless the path is first normalised to how the file system spells it. The reworked single-instance code spells the path as the file system does, folds case, gives a clashing program a second name, and trusts the block only when it names a live process of its own executable. The tests need to exercise every one of those paths.

For the collision case I set up one directory holding both x_y\app.exe and x\y\app.exe. Each copy gets its own test VM, its own log and its own INI with Single Instance on. The x_y copy's first instance runs for 5000 ms and the x\y copy's for 9000 ms. I start x_y with "a" and then x\y with "b", and both must reach main on their own. Then "c" on x\y goes to x\y's first instance, while "d" (upper-cased path) and "e" (short name from GetShortPathNameW) go to x_y's. After x_y's first instance ends, "f" on x\y still has to reach x\y's first instance, which by then holds the second name alone. Every forwarded start must exit with 0, and each log must list exactly its own calls to main and secondaryMain void. The starts run concurrently, so I use std::async and wait for main with ui_test::waitUntil.

A helper on SingleApp, instanceName(), rebuilds the name the same way so that tests can open the shared objects themselves. I use it to tighten the existing void-form test. The test opens the file mapping while the first instance waits and keeps that handle open until the end. The block therefore outlives its first instance, and a later start of "alone" must not forward to a dead process. It has to run main itself, and the log must still read {} then {"alone"}.

The storm test maps the block for writing, takes the listener's thread id from its first word, and posts 100 registered messages addressed back to the test thread. A Hold keeps secondaryMain from returning, so exactly 8 "secondaryMain int args=1" lines must appear. I check the count again after a pause to make sure it stays at 8 rather than growing toward 100 threads. Each call reads the block's single empty argument, which is why args=1.

Next, while the hold is still on, I post WM_QUIT to the listener and write WM_QUIT into the block's message-id field. Only then do I release the hold. All 100 answers must still arrive with wParam 7, within a generous 30 s, and a fresh start afterwards must still be forwarded and return 7. That shows neither forgery ended or misdirected the listener. Before posting, the thread needs a message queue, so I call PeekMessageW with PM_NOREMOVE first.

There are some edge cases to keep an eye on. The fixed 2092-byte view size has to match the layout of InstanceBlock. The 8.3 name may be unavailable on some volumes, and the Wine test environment probably needs a check there. The run helper's handling of long paths is separate work and does not affect these short paths.